Tests and benchmarks each build their scratch directories by hand under a hard-coded /tmp path. On machines where /tmp is unsuitable, or where the configured temporary directory points somewhere else, they fail or end up in the wrong place. Scratch folders should follow the temporary folder that the environment configures, and be created one shared way.

In the streaming benchmark, StreamingInstrument copies "/tmp/lq3bench-XXXXXX" into a char array, calls mkdtemp on it and throws if that fails. The same block sits in the simulator harness, the server tests, the USB socket tests, the benchmarks and the memfile TempFile helper. Some of those copies never check the result of mkdtemp before assigning it to a std::string. One of them, the server-process test, builds its instance name with substr(19), which only works because it assumes the exact length of the /tmp prefix. I'll move all of them onto a shared helper, test::makeScratchFolder(prefix), kept in support/ScratchFolder.h. It returns an empty string on failure, so each caller can keep its current failure response: throwing, returning early, or ASSERT_FALSE.

The location of the temporary folder will be able to change, so the substr(19) has to go. The unique suffix should be taken from the text after the last '-' instead. That assumes the helper still builds names as prefix-XXXXXX. The comment on inScratchFolder should describe the temporary folder rather than /tmp. A test should check that the helper honours TMPDIR (probably), and that the returned path exists and carries the given prefix.